The test sources, including the test that starts the real program under automation and checks its start-up failures, do not follow one written style. Includes are split into ad-hoc groups in no steady order. `const` sits before the type in some places and after it in others. Brace initialisers, wrapped operators and closing-namespace comments are laid out differently from file to file. I want these files brought to one consistent layout that a formatter can keep, with no change in behaviour. Reviews should then be about what a test checks, not about whitespace.

Right now this test file mixes several habits. Its includes come in four groups: the support headers, then the core folder lock header on its own, then glib and gtest, and only after those the standard library. Declarations put `const` before the type, as in `const char*`, `const fs::path` and `const std::string&`. Braced lists have no inner spaces (`{"--automation"}`). Long conditions break with `||` at the end of a line. The namespace closers use two spaces before the comment. The other test files I am touching have the same mix, and some already put `const` after the type in places, so the codebase has no single answer.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. The fix I want is a formatter-driven pass that gives one style everywhere, not hand edits to this file alone. That means east `const` (`char const*`, `fs::path const`, `auto const&`) and two sorted include blocks per file, with quoted project headers first and angle-bracket headers after them. It also means spaces inside braced initialisers, binary operators leading a continuation line, and a single space before `// namespace`. I prefer this over a "match the surrounding code" rule, because the surrounding code disagrees with itself. Only a mechanical rule stays stable once later edits arrive.

Behaviour must not move. Swapping `const char*` for `char const*`, or `const auto&` for `auto const&`, names the same type. Moving `||` or `+` to the start of the next line only changes whitespace. The raw string scripts passed to `execute_async` must stay byte for byte the same, because the page runs them. The expected JSON values, the exit statuses `EXIT_FAILURE` and `101`, and the message prefixes in the `cases` table keep their exact text. Only their wrapping changes. The leading `const` on the anonymous `struct` in front of `cases[]` stays where it is, and that is harmless.

The one real risk is include order. Merging `<glib.h>` and `<gtest/gtest.h>` into the alphabetical standard block, and lifting `core/folder_lock.h` above the support headers, is fine only if no header quietly depends on an earlier one. I expect each header to stand alone. Still, this needs a compile to confirm, and the same goes for the headless-tool test, where `<sys/wait.h>` joins the sorted block.

The same treatment applies across the sibling test sources: the new-user page test, the restore test and the headless-tool test. That way the suite stays uniform and a later formatting check would pass on all of them. Wrapped concatenations inside `connect_script` split around raw string literals. I check that the pieces still join into the same script.

No new test is needed, since nothing observable changes. The guard is that the whole suite builds and the existing tests pass exactly as before. That covers the start under automation with its page title and demo inbox texts, the screenshot, and the three start-failure cases with their statuses and messages. A formatter check in the build would keep this from drifting again, though adding one is a separate decision.